Secret masking only works on a whole string today. Callers that already hold a prefix they have handled need to mask just the rest, in place, with the same result as if that rest stood alone. Plain emails and credential-free URLs must stay untouched.

Right now `MaskSecrets` takes a whole string and returns a masked copy. It replaces passwords in `user:password@` URLs, `Authorization: Basic` values and `Password1=` style form fields with `****`. A caller that already has text at the front, such as a tag or a header it has written itself, has two options. It can copy the tail out, mask it and splice it back in. Or it can mask everything, which risks the prefix changing what gets matched. I want a `MaskSecretsFrom(text, pos)` that works in place from `pos` and treats `pos` as a true start of text. `MaskSecrets` can probably be built on it.

The hard part is the boundary. Take a prefix like "me@tagNo". Its trailing letters must not merge with a following keyword such as "Password1" or "Authorization" into one longer word. Its "@" must not be read as the end of userinfo for a URL that starts later. The test reruns every entry of `cases` after that prefix, though not the separate signup request, and expects the prefix unchanged and the tail equal to the standalone output. I am also adding cases of my own. An email next to a URL with no credentials must stay as it is. In "http://a:b@h1/ and http://h2:80/", only `b` gets masked, and the port in `h2:80` is not taken for a password.